The bottom-layer utilities header of the track library has turned into a catch-all. Next to null-tolerant memory and string helpers, accent folding and colours, it also declares record times (FILETIME halves, Unix conversion, calendar fields), the program folder and the fatal assertion. Anything that only needs a colour or a string helper pulls in time handling, system queries and the abort path along with it. I want each of these concerns to have its own header, next to the code that implements it, so that a file includes only what it uses and the dependencies between parts of the library are easy to read.

Today the utilities header covers three things beyond its core. It declares IntPair_C with the time conversions UnixToFileTime, NowFileTime, FileTimeToUnix, TimeToFields, TimeToLocalFields, CompareTime64 and GetTimeSeconds. It declares GetProgramFolder. It declares the [[noreturn]] AssertFail and FatalPrintf. The time source pulls in the utilities header only to reach its own declarations. The system source defines GetProgramFolder, SysInfo_C and the two fatal functions all in one place, with the stdio, stdlib and format includes that only the fatal functions need.

The cleanest split follows the implementations. The time declarations go to a times header that the time source includes first. GetProgramFolder goes to the sysinfo header, which already holds SysInfo_C and whose source already defines the function. The fatal pair goes to a fatal header with its own source file, and the sysinfo source includes that header because SysInfo_C asserts when a second instance is made. I prefer this over keeping the utilities header as an umbrella that re-includes the new headers. An umbrella would hide the real dependencies, which is the very thing I want to make visible. The doc comments move along with their declarations unchanged, and the header comment of the utilities file should point readers to where things went.

Other code needs a look. Every file that includes the utilities header probably uses one of the moved names somewhere, for example an assertion macro that calls AssertFail, IntPair_C in record code, or GetProgramFolder. Each of those files needs the matching header, and the build files must list the new fatal source. Each header should be included first in its own source and test, which checks that it is self-contained. The fatal source will need cstdio, cstdlib, string and the format helper.

For tests, the death test that checks the exact stderr line and SIGABRT for AssertFail with and without a file, and for FatalPrintf, should move to a fatal test. The sysinfo test keeps its program-folder and second-SysInfo cases and no longer includes the utilities header.